The result wrapper used across the code base does not match the rest of the project. Its success constructor is an English `Ok`, which reads like the status type's `Ok()` query, and its error field is a bare `erro` without the `w` prefix every other member uses. The wrapper should follow the house naming, with a Portuguese name for the success case and the error field named like other fields. The password-rule and password-check helpers in this file must compile against it and behave exactly as they do now. Callers across the project need one consistent vocabulary.

This file has three functions that build or inspect `TResultado` values: `Regras_De_Blob`, `Blob_De_Regras` and `Confere_Senha`. They build success values with `TResultado<T>::Ok(...)`. On failure they pass the inner error along by reading the `erro` member of a failed result, as in `Falha(wPlano.erro)` and `Falha(wCifrado.erro)`. The logic around these calls is small and settled. A blob of size two or less gives default rules. A decrypt failure in `Regras_De_Blob`, or an encrypt failure in `Blob_De_Regras`, is passed up with the cipher's message. In `Confere_Senha` the host branch treats a failed decrypt as a plain `false` and not as an error.

The trouble is in the wrapper's names, not in this logic. Elsewhere the status type is read as `s.Ok()` and `s.wErro`, so `Ok` means a query on one type and a constructor on the other. The two types also name their error field differently. Once the status type leaves the `wb` namespace and becomes a shared type, the clash shows up everywhere. The wrapper's error field becomes `wErro` and its success constructor becomes `Sucesso`. Then `Ok` means only "did it succeed" and the field has one name. The header change is probably small. The real work is the sweep through every caller, because each `::Ok(` and each `.erro` stops compiling.

I could keep `Ok` and `erro` as deprecated aliases next to the new names to spread the migration out. I'd rather not. Two names for one thing are exactly the inconsistency I'm trying to remove, and an alias named `Ok` would keep the clash with the status query alive. A clean rename lets the compiler find every use site for me. In this file that means the two `Ok` returns in `Regras_De_Blob`, the `Falha`/`Ok` pair in `Blob_De_Regras`, and the five `Ok` returns plus the `wPlano.erro` read in `Confere_Senha`.

I have to keep the replacement purely mechanical here. `Falha` probably now takes an optional error kind. Other code passes one for database failures, but the single-argument calls in this file should keep working if that parameter has a default. I still need to check that in the header. The local `Falha` helper used in the non-host branch of `Confere_Senha` also needs a look to make sure it still forwards correctly. I must not change any of the branch conditions. That covers the `wArmazenada.size() % 4 != 0` test, the direct comparison with `wEmbaralhada`, and the choice to return `Sucesso(false)` when a host value fails to decrypt. The rename must not shift those outcomes.

The other users need the same treatment: the zip reader and writer, the rights compression helpers, the connection setup code, the spreadsheet generator, and the dictionary check. The dictionary check now returns a result instead of reporting through the services object. Anything still reading `.erro` or calling `::Ok` will fail to build, so a full build is the first check. After that I should search for leftover text uses in comments or logs.

Since behaviour is meant to stay identical, tests should fix the current outcomes rather than the names. A blob of size two or less gives default `TRegras_Senha`. A blob that fails to decrypt gives a failure carrying the cipher's message unchanged. Rules written by `Blob_De_Regras` and read back by `Regras_De_Blob` should come back the same. For `Confere_Senha`, each branch should return the same boolean as before: non-host, host with a length not divisible by four, host with an exact scramble match, and host with undecryptable text.